Composing still assumes the melody is written to a file on disk, with a writer error carried on every outcome, even though the file can be made in memory. Composing should only produce the melody, and history records should come from one path, with no leftover helpers.

The history code has two ways to build a Record. `composed_record` takes the lyrics, GBK text, the three list positions, the generators' state, a `ComposeOutcome`, the MIDI bytes and a time. It fills the items, copies tempo, mode, program, notes and ticks, and derives syllables through `notation::melody_from`. It grades tones with `grade_melody` and sets `tone_score` only when `graded() > 0`. `record_of(const Composition&, time_ms)` is the other way. Once `compose_lyrics` and `midi_error` go, and the bytes come from the outcome in memory, `composed_record` probably has no callers left. I still need to check that. Keeping two builders invites drift, so I remove it and its header declaration rather than rework it for the new outcome. I also need to check that `record_of` still sets the tone score and syllables the same way.

Other code changes with it. `compose_lyrics` goes and `compose_melody` stays, and the outcome no longer has `midi_error`. Tests that read back a temporary file now make the bytes in memory from the outcome with `composition_file`. The tests should pin down that the same seed gives identical bytes and a different seed gives different bytes, and that text with no syllables gives a 54-byte file. The history fixture should store those in-memory bytes as the record's midi.